Constants in the cipher code follow no single naming style. The envelope header size, the block size and word order on the envelope cipher base, and various constexpr tables and locals in the block ciphers look like ordinary variables or types. The wanted outcome is one convention across the cipher sources and their tests, so that a constant can be told apart from a mutable value at a glance. Behaviour, output bytes and the public cipher calls must stay exactly as they are.

The envelope source sizes and checks everything against the class constant for the 12-byte header. SealedSize adds it to the payload length and rounds up to the block size. Wrap moves the payload past the header, then writes the two random words and the length. Unwrap rejects texts shorter than the header and checks that the stored length leaves spare bytes of at least one header and less than one header plus one block. The constant is renamed in the class declaration, so every use here has to follow, or this file no longer compiles. I am using the k-prefixed spelling because it is already the style for constexpr values elsewhere in the sweep: kWords in Seal and Open, kBlockSize and kWordOrder on the envelope cipher base, and kQ, kMds and the q-index tables in the block cipher. I am not choosing a suffix or an all-caps form.

In this file the job is a pure rename. The arithmetic, the signed cast of the stored length, the check that rejects a negative length, and the order of the checks all stay as they are. That includes the comment saying a negative length can get past the distance check in a one- or two-block text. I am not rewording it and not touching the logic. Anything else that reads the old HeaderSize, BlockSize or WordOrder names, such as other cipher classes or tests, probably still needs a look.

No new test is needed. The envelope tests compare sealed output against an oracle envelope and round-trip it, and they only need their references updated to the new constant names. Unchanged bytes from those tests show that the rename did not alter behaviour.